The routine that recomputes the symmetric-box parameters has grown into one long function. It does three separate jobs in sequence: it rejects negative stored values, it solves the chamber and alpha from whichever box the user edited, and it works out the port, losses and volumes. Early exits are scattered through all three, so reading or changing one stage means tracing the whole function. I want it split into clearly separated stages that are easier to follow and review. Results, messages, highlighted fields and error flags must stay exactly as they are now.

Right now CalcolaParametriSimmetrico does everything in one body. It sets ProceduraCorrente and clears ErroreCalcolo. It then loops over pairs of value box and slot (VbSim, FbSim, QlSim and others), and on a value below zero it shows kErrorSymmetric, highlights the field, sets ErroreCalcolo and returns. Next it builds a SealedChamber, reads alpha from slot AlfaSim and switches on campo. Each case except the default may bail out when VentedVolumeValid or one of the chamber's From… steps refuses. After the switch it computes QSim, the port, the losses and the gross volumes, clears ChamberDriverChanged when the chamber is solved, and finally clears ErroreCalcolo.

The three stages already have natural boundaries. The only state passed between them is the chamber and alpha. The early returns are the part that makes extraction awkward. A plain return inside the switch has to stop the whole routine, not only the stage. So I'll turn the validation stage and the driving-box stage into functions that return false where they returned before. The public function returns when either of them reports false. The last stage has no early exit and can return void. I'll put the helpers in an anonymous namespace so they stay file-local and don't become part of any interface. That matches the anonymous namespace the file already opens further down.

The caller should own the chamber and alpha. SealedChamber is constructed from the session, and it has to be built after validation, as it is today, so construction order doesn't change. The driving-box stage takes the chamber and alpha by reference because it mutates both. Alpha is reassigned in most cases and left at the AlfaSim value in the default case. The final stage needs only to read them, so it takes the chamber by const reference and alpha by value. That relies on k() and Solved() being callable on a const SealedChamber, which I still need to check, because a const qualifier may have to be added there. The local `d` for the configured speaker moves into the last stage where it is used. The driving-box stage reads Vas straight from ConfiguredSpeaker.

The error flag has an edge case I must keep intact. Only the validation stage sets ErroreCalcolo to true. The failures inside the switch return without touching it, and I leave that as it is. Any messages those refusals produce come from VentedVolumeValid or the chamber's own steps, as they do today, not from this routine. The final clearing of ErroreCalcolo stays at the end of the last stage. So a refused solve still leaves whatever the chamber step set, and the slots written before the refusal stay written, because some cases set FcSim, FbSim or QtcSim before calling FromResonance or FromTotalQ.

Nothing outside the function should need changing, since its signature is unchanged. The comments describing each stage move onto the helpers, so the intent stays next to the code it explains.

Tests should show that behaviour is unchanged. A negative stored volume, frequency or leakage Q must still show the error, highlight that box, set ErroreCalcolo and leave the other slots alone. Each campo family (VcSim/FcSim, QtcSim, the QSim path, VbSim/FbSim/QlSim, and the default case) should produce the same slot values as before. That includes the ChamberDriverChanged branch and the clearing of that flag once the chamber is solved. A forced refusal in the middle of a case must stop before the port and volume slots are written.